When PreparedData arrives with extreme heights, RunEstimation can produce a grid full of overflowed, non-finite figures. The estimation should instead refuse such a run with a clear one-line reason saying the result is beyond the range of calculation. Heights within the bound the readers accept must still give a result.

The estimation runs on whatever heights are in PreparedData. The readers are being tightened so that no height above 1E+100 in absolute value gets in. Even so, RunEstimation can be called directly with heights the readers would refuse. With alternating values of ±1e308, the differences and sums overflow, and the surface comes out non-finite. A check at the readers alone does not cover this. So I want RunEstimation itself to look at its output, probably with the same kind of scan over grid nodes that RefineGrid gets. It should fail with a message containing "計算の範囲を超えました" and not return an unusable grid.

The test should pin both sides. Alternating ±1e308 over PlaneData(20, 1) must be refused with that text. Alternating ±1e90 must still succeed, so the guard does not reject large but valid data. The node check should probably look for non-finite values, not for some magnitude threshold. Otherwise legitimate steep surfaces would trip it.